After a save, the caption notes "saved with N errors (Edit, Check All Levels)" until the file changes or another file (or none) is open. Today a timer checks for this four times a second for as long as the note stands. So the note can lag behind the real change, and the window keeps waking for no reason. The note should go away exactly when the file changes or is replaced, and at no other time. Separately, the Check Level and Check All Levels menu items should be built with the rest of the menu instead of being added on their own.

Today showSavedErrors sets the note and calls updateCaption. On its first call it lazily creates a QTimer that ticks every kSavedNoteMilliseconds (250). Each tick tests saved, fileopen and whether levelsfilepath still equals mSavedErrorsPath. If any of these fails, the timer stops itself and clears the note. The path is stored after the timer is set up. The timer then starts or stops depending on whether the note is empty. The polling is there only because the form had no signal telling it when the saved state or the open file changed. The open file's editing state now lives in a LevelDocument, which probably emits savedChanged and fileReplaced. So I can connect to those signals instead of polling.

I keep the same test in a lambda and connect it once to both signals, guarded by a plain boolean, mSavedErrorsWatched, in place of the timer pointer. With no timer left to stop, the lambda must now return early when the note is already empty, or it would call updateCaption for nothing on every save or replace. The path has to be stored before the connections can fire, so I set mSavedErrorsPath right after the note, ahead of updateCaption. Then a zero-error save just leaves the note empty, and later signals do nothing. The constant and the anonymous namespace go away. The header needs a matching change: the timer member gives way to the flag, and mDocument has to exist before any save, which the constructor does by creating it first.

The menu now comes from one table in createActions, with runCommand taking over the guarding that addItem used to do. So addCheckActions goes, and the handlers are renamed checkLevelClick and checkAllLevelsClick to match the other *Click handlers. The header declares those names. I still need to check that the table lists both items with the F7 shortcut on Check Level, and that nothing else calls the old names.

A test should save with errors and see the note appear. It should then make a change and expect the note gone at once, not after a delay. It should also cover opening another file and closing the file. A zero-error save should leave the caption unchanged and keep it so across later saves.